Scenario scripts can check individual cell text in a tree view, but they cannot assert how many columns the view's model exposes. A test that adds or hides columns has no direct way to verify it. Scenarios need an expectation that compares a tree view's column count with a given number and fails with a clear message.

The `expect` step in `ScenarioRunner::addSteps` dispatches on the word after "expect". It already handles "cell", which takes five arguments, looks up a `QTreeView` by name with `findAs`, and reads its model. Nothing checks the shape of the model, so a scenario about column layout can only probe cells indirectly, and that breaks as soon as the contents change.

I'll add a "columns" branch next to "cell" that follows the same pattern. It calls `requireCount` with 3 and the usage string "expect columns NAME N". It gets the view through `findAs<QTreeView>` and compares `model()->columnCount()` with `args.at(2).toInt()`. On a mismatch it calls `fail` with the view name, the actual count and the expected count. I'm calling `columnCount` with no parent, so only top-level columns count, which matches how tree views lay out headers. A non-numeric N converts to 0, so the check fails unless the model really has zero columns. That is acceptable for a test helper. A test should cover the matching case, the mismatched case and its message, and too few arguments.